Whether logging is on is checked at every request of a session, and each check looks at the registry file again. That costs a file access per request for a switch that almost never changes. The check should look at the file only when the file may have changed.

Right now is_log simply returns switch_on(reg_gate_key, "log"), so every test of the log switch goes back to the registry file. I'd rather not cache the answer for a fixed time or forever, because then a change to the file would be missed or picked up late. The registry now offers registry_generation(), a number that changes whenever the file may have changed. So is_log can keep its answer in a static, together with the generation it was read in. It reads the switch again only when that number moves. I start the stored generation at 0, which means "never read", so the first call always reads.

Edge cases belong to the registry side. Without a watch, every call gives a new number, so the lookup happens every time, which is no worse than today. The file is also treated as changed at least once a second. The registry test covers the generation itself. I should probably also check whether is_debuglog or other per-request switches would benefit, and whether concurrent callers of is_log need the statics guarded.